Three checks on the database file leave gaps. The full check in ProblemeBase can see the file in different states across its steps, and there is no way to copy the file while it stays locked, as ProblemeIntegrite already allows. The check at start never reads the indexes of the small tables. Nothing reads the documents' indexes until a write trips over a damaged page. Also, CreerBase accepts any database password. The goal is for every check to see one state of the file, to allow a copy under that same lock, to find damaged indexes before a write does, and to create no file with a password that is refused.

Today ProblemeBase hands examiner a list of three checks: columns, master-password hashes, then the complete integrity check. Nothing holds one read snapshot across them, so another program could write between steps, and a caller cannot act on the file it just validated. ProblemeIntegrite already takes a `sousLeVerrou` callback run before its read lock is let go. I give ProblemeBase the same optional parameter, defaulted so existing callers stay valid. In the body I open the Base read-only myself, hold a LectureFigee for the whole call, run the two cheap checks in order, then the integrity check. I call `sousLeVerrou` only when everything passed. I keep the catch of ErreurBase returning its message.

The start check reads every page of Compte, Dossiers and Icones but no index pages. A damaged index would only show on the first write, far from the advice to restore a saved copy. So the start check should also read those tables' indexes, presumably through Base::problemeIndex. No read of the account goes through the documents' indexes, so a separate ProblemeIndexDocuments runs at login beside the password check, with the same kind of answers as ProblemeBaseDemarrage: an empty string when the file passes, otherwise the full French message, and ErreurBase when the file does not open. I probably factor that message into a shared helper. The login code still needs a look to call the new function.

CreerBase should reject a password RefusMotDePasseBase refuses before touching the disk, so no `.creation` file or target is made. The link-following helper goes to fichiers.h as CibleDesLiens. Tests should pin down several cases. The callback must not run on a failing file. A refused password must leave no file. A corrupted index page in Compte must be caught at start, and one in the documents' indexes at login.